The sign-drawing tests split one behaviour across two cases. One test checks how `Signe` advances by the table and by the entry's digit. A separate test checks that a missing sign shows its "Pas de POHCT" message. Across the suite, small cases like this one are being folded into the neighbouring test that covers the same routine, so there are fewer test cases with no loss of coverage. This pair should be merged the same way.

At present `DessineSigne.AdvancesByTheTableAndTheEntrysDigit` runs several `BancSigne` benches. They cover "!q", a sequence ending with "!#" and its word space, and the cursor dot. `DessineSigne.MissingSignShowsItsMessage` builds its own bench `b` and draws "!k". It then expects the window text "Pas de POHCT  ''K''  ASC( 75)", no ink, and an `AvanceGlyphe` of 10. Both cases exercise the same `Signe` path. The missing-sign branch is really the other outcome of looking a sign up in the table. I am folding it into the first test and renaming that test to AdvancesByTheTableAndTheEntrysDigitOrShowsTheMissingSign, so the name keeps saying what it covers.

The missing-sign check needs a fresh `BancSigne` of its own, not one of the existing benches. That way the message list and the ink start empty, and earlier signs cannot leak text or pixels into it. I will name it `absent` so it does not clash with the other locals in that function. The three assertions stay exactly as they are: the message, empty ink, and `AvanceGlyphe` 10. Nothing in the code under test changes. The merges in the Dessin tests follow the same pattern of separate benches inside one test.